A connection over IPv6 cannot report its own address or its peer's correctly. The name lookup only knows 32-bit IPv4 addresses, so local_ip and peer_ip come out wrong for an IPv6 socket. Both ends should be reported as proper text for either family, for example "10.0.0.7" or "::1", so that callers such as FTP data transfers can work over IPv6.

Right now ReadName takes a SocketApi member that fills in a uint32_t address and a port. It turns the address into text with AddressToDotted. For an IPv6 socket that integer cannot hold the address, so local_ip and peer_ip are wrong. Anything that builds on them breaks as well, including the FTP code that needs to decide between PORT/PASV and EPRT/EPSV by checking whether the peer or local address is an IPv6 literal.

I will change ReadName to take a member that fills an IpAddress and to produce the string with IpAddressText. That gives one formatting path for both families. The TLS certificate-name code can reuse the same formatter in place of its own inet_ntop call.

Other places still need updating:
- The header declaration of ReadName needs the new signature and a forward declaration of IpAddress.
- The SocketApi local-name and peer-name methods, and ReadLocalName and ReadPeerName, probably need matching signatures.

The error path stays the same: a nonzero result still goes to CheckSocketResult(0).

Tests should check that an IPv4 socket still reports dotted text and an IPv6 loopback socket reports "::1" for both local and peer.